The comment on the notification target that workers share contradicts itself. It opens by saying posting never waits for the user-interface thread, then describes a worker waiting on a full queue. It also leaves out how the wait rechecks. Anyone relying on this contract needs it to state exactly when a post blocks and what ends the wait.

Today the class comment on TNotificationTarget makes an unconditional claim that posting never waits. Further down it says a worker meeting a full queue waits in PostWaiting, and that only a close request ends that wait. These two statements clash. The second one is also incomplete if the wait rechecks on its own. I believe PostWaiting looks again at least every 100 ms besides waking at once on a close request, but I still need to check the implementation to confirm that figure before writing it into the contract.

The fix is to qualify the opening claim: posting never waits while there is room. The full-queue paragraph should then say the close request ends the wait at once, and that the worker rechecks at least every 100 ms. The rest stays as it is: the bounded queue, failing posts after detach, the device being held back, and hang-up requests always being accepted. This touches only the comment. A test of PostWaiting should confirm that a worker blocked on a full queue returns promptly on close and that it makes progress once the window drains.